Each test suite carries its own copy of a temporary-folder helper. Some are header classes, and others call mkdtemp by hand in SetUp and remove_all in TearDown. The burn tests also keep their own time-zone pinning and sibling-program lookup. I want one shared set of test helpers that every suite uses, so fixes land in one place and the suites behave alike.

Right now the burn test header declares PinTimeZone, SiblingProgram and a TempDir class, and its source file defines them. TempDir builds a mkdtemp pattern under temp_directory_path with a prefix, defaulting to "corvane_burn", and removes the folder in its destructor. The boardsim tests have their own TempDir, and the factory tests have TempFolder. The uart, glog and ini fixtures hand-roll mkdtemp and remove_all against hard-coded /tmp patterns. I'll drop the local declarations and definitions here. The burn namespace then imports SiblingProgram and TempDir from corvane_test with using declarations, so the existing burn test code keeps compiling unchanged. PinTimeZone probably moves into the shared test environment header.

In the other fixtures, making a TempDir member the first data member matters. Members initialize in declaration order, so root_ or dir_ can be set from the temp path before SetUp runs. Callers that relied on the boardsim Write/Read or on TempFolder still need a look. A test should confirm the folder exists during the test and is gone after it.